The preview editor has no way to take back a single change. The only option is Revert, which throws away every edit at once. Users want Undo and Redo that go one user action at a time. Some actions are made of several edits, such as a new crop together with its rectangle, or both colour changes from one OK of the image adjustment. Each of these should undo as a single step, and redo should bring it back exactly as it was. Separately, a preview smaller than the viewer should be able to fill it through Preview > Fit to window (Ctrl+0), with its aspect kept.

Today AddEdit attaches an edit, appends it to m_lstEdits and refreshes. Revert detaches every edit newest first, and that is the only way back. Nothing records which edits belong together. A new crop arrives as a CropAdd followed by a CropRect, and one OK in the image adjustment can add two colour edits. Popping single edits off the list would split those actions apart. So I need a record of where each user step starts. I plan to keep a vector of start indices into m_lstEdits. AddEdit gets a `sameStep` flag, default false. When the flag is false, or when the list is empty, AddEdit pushes a new start and clears the redo stack, so a fresh edit after an undo drops whatever was undone.

For undo, I keep the detached edit objects rather than snapshots of pictures, because the edits already know how to Attach and Detach themselves. Redo needs more than the edit object, though. Detaching a CropAdd probably removes its selection, so redo has to rebuild the selection from a saved copy of its geometry and put it at the end of the list, where the viewer originally made it. A CropRect needs its rectangle and reference size set back after it is attached again. Colour edits point at their crop through m_pSelection, so I store the crop's index and geometry with each undone edit. I find the crop with dynamic casts on CropAdd, CropRect and the colour edit type. Before a colour edit is attached again, its m_nKind is set back to 1, because attaching counts the kind up again. For a CropDel, undoing it put the crop back at the end, so redo makes the last crop current before attaching.

There are several edge cases. Step starts can point past the end of m_lstEdits if edits were taken away some other way, so undo prunes those first. If no start is left, the last edit counts as a step of its own. After an undo, m_nCurrentSelection may be past the end of the list and has to be reset to 0. Revert and ResetSelections must both forget the history, because the edits they drop can no longer be redone.

UpdateSelectionPictures currently rescales every rectangle with Truncated whenever m_nRefWidth is positive, even when the ratio is 1. Rescaling only when the reference width actually differs keeps the geometry that redo restores from drifting. I'll route that through the selection's own Rescale.

For Fit to window, DisplaySourceSize returns early whenever the picture already fits the viewer, so it never enlarges. I'll add a `fit` parameter that skips that early return. I'll also add a guard against zero or negative sizes, which the fitting path would otherwise divide by. RefreshFrom passes `fit` only at zoom level 1 with g_bZoomFit set. Under fitting the display-to-picture ratio becomes an arbitrary fraction, so the viewer needs a way to map coordinates. RefreshFrom will also compute m_nUnzoomedWidth, the width at level 1 without fitting, and DisplayScale will return the display width divided by that, or 1 before the first refresh. Revert has to clear g_bZoomFit, and its early return must not fire while fit is on. The menu item, Ctrl+0 accelerator and zoom field probably need work in the main frame and viewer, which I still have to look at.

A test should go through a crop with its rectangle, a move, a quarter turn, two grouped colour edits and a deletion. It should undo step by step, comparing rectangles, colour-edit counts, base bytes and the edit count against recorded states. Then it should redo forward through the same states, check that the colour edits show again on the crop picture, that a new edit clears CanRedo, and that Revert leaves nothing to undo. A second test should check that Ctrl+0 makes a small preview fill the viewer.